The build tool that rasterizes our SVG pictures only makes square images of one integer size, at most 256, and only as PNG or icon files. The program wants its artwork (the icon, the logo and the two "Get Dare" button states) ready-made at 1x and 2x. That means non-square sizes such as the logo's own proportions, and it means pixels the program can use directly without decoding. Those prebuilt pixels must be identical to what the program draws at run time, so the two paths can never show different images. Icons must stay square and at most 256.

Today main reads one integer size, accepts it only from 1 to 256, and builds a size × size ARGB32 premultiplied image. It renders the SVG into that image, refuses the picture if any pixel's alpha is not 255, converts it to RGB888 with a fixed 96 dpi, and writes it as PNG, ICO or a Windows icon resource. The rt-group-icon path uses the same integer as its square size. This cannot produce the logo or the button at their real aspect ratios, and the only way to get a 2x image is for the build to know and multiply each picture's dimensions itself.

I will let the size argument take two forms through a small parseSize helper. N means N × N, allowed from 1 to 1024. @S means the renderer's defaultSize times S, with S from 1 to 8. Because the picture supplies its own size, the build can ask for @1 and @2 of every asset without repeating dimensions that already live in the SVG. The icon formats still need a square of at most 256, so I check that after parsing, with a flag that is true for anything other than png and raw. The group resource still parses its own size argument and keeps the 256 limit, now with a clearer message.

For the program's own use I add a raw format: rows of blue, green, red, then 255, four bytes per pixel. That is probably the memory layout of an RGB32 QImage on the machines we target, so the program can wrap the bytes directly, with no PNG decoder at startup and no chance that a decode step alters them. I build it from the RGB888 scanlines after the opacity check. That means alpha is always 255, which is exactly what the refusal guarantees. Writing PNG and converting later would also work, but it adds a decoding step that the equality test would then have to trust.

The opacity loop moves into an opaque helper, now that the size is no longer a single number. The failure message then reports the size argument as typed, not the pixel coordinates and the square side. I lose the exact pixel, but the message still names the picture and the size, which is enough to find the problem. The rendering itself stays as it is: premultiplied ARGB32, filled transparent, then drawn with a QPainter. The header comment says that pictures are drawn the way the program draws them at run time, and that is the property everything else rests on.

Elsewhere, the build has to produce the raw files at @1 and @2 for icon, logo, getdare and getdare-over and put them in resources. The artwork code probably has to prefer them over drawing at those ratios. Both of those still need a look. The window code is being touched at the same time for its link pointer, which is separate from this work.

The test should compare, for each of those four pictures at ratios 1 and 2, what Artwork::render returns (the prebuilt path) against Artwork::draw. Both are converted to RGB32 and must be equal pixel for pixel. The test also checks that the resource exists, so a missing raster cannot quietly fall back to drawing and pass. It also checks that the built size is the logical size times the ratio. The sizes it names, 16 × 16, 274 × 77 and 133 × 44, cover both square and non-square cases.